When a USB Vorlant Mini or Quessa box is opened while its firmware package is missing from Resources, the update dialog already says so and Close opens the card anyway. The card then claims something false. The USB connection always reports its firmware as current, so the About tab suggests the box runs the package's software even though it was never checked. The About tab should instead say that the package is missing, name the missing file, and offer no update button. The plug-in tests should also confirm what the card shows in this case.

Today both USB connections hard-code isFirmwareCurrent() to return true. The assumption behind that is that a USB box only gets a card after it has passed its firmware check. That assumption breaks when the package is missing. Close on the "package missing" dialog opens the card even though nothing was checked, and the About tab then presents the box as running the package's software. The network side probably already knows how to report a package problem, since the connection interface has firmwarePackageProblem(). The fix is to have each USB connection take the outcome from the box's firmware updater when the connection is built. It keeps that outcome in an OpenedBoxFirmware value and answers isFirmwareCurrent() and firmwarePackageProblem() from it. I prefer this to asking the updater every time the page asks, because the updater may not outlive the entry. The connection already copies the worker and the liveness from the device for the same reason. Quessa only reads this when a device is present, and Vorlant Mini reads it only where it takes the box from the device.

I still need to check how OpenedBoxFirmware behaves when the device or its updater is null. A card opened without an entry should probably still count as current. Another edge case is a box that was outdated and then updated: afterwards it must read as current and show the version with no button.

In this plug-in test I change openCards() to build on a new shownCards(), so that after Close I can find the card whose device() is the entry. Then I check its About tab through the shared helper. The software row must read "Available Update:|Version 6.1: its firmware package is missing", the tooltip must quote "data-bdb4.bin", and there must be no update button. The header comments need to say this as well. The Quessa tests get the same check against "data-bdd6.bin", plus a check that an updated box shows "Software Version:|6.1".